The X11 sender test `focusComesBack` is flaky. It asks the window manager once to activate or focus the test window and then waits for the receiver to report "inactive". A busy window manager can pass over that single request, or still be reading the keymaps that the earlier typing changed, and then the test fails spuriously. The test should reliably get the focus moved before it checks focus restoration.

Right now the test maps and raises its own window and waits with `xdotool search --sync` until it shows up. It then runs `xdotool windowactivate --sync`, falls back to `windowfocus --sync` if that fails, and makes a single `waitForFile(m_focus, "inactive")`. If the window manager drops the request, nothing asks again, and `--sync` can block or fail. What the test cares about is that focus eventually leaves the receiver, not that one particular request lands.

So I ask repeatedly. For up to 60 rounds, as long as `readFile(m_focus)` is not "inactive", I send `windowactivate`, fall back to `windowfocus` if that fails, and wait up to 500 ms for the file to change. That comes to about 30 s in total, enough for a slow window manager. I drop `--sync` so a missed request cannot hang a round. After the loop, a plain `QCOMPARE` on `readFile` gives a clear failure message. The later `noteFocus` and `restoreFocus` checks stay as they are. The comment should explain the retrying so nobody mistakes it for noise.